Several voice/dictionary modules each define their own private helper that turns a fixed-size name field into a std::string. Descriptor names, analysis and segmentation file names, rule names and voice dictionary names all pass through it. The copies are identical. This one is no different, and the duplication invites drift. I want one shared way to read such fields, living next to the other stored-data string helpers. It must keep today's behaviour exactly: stop at the first NUL, or at the field's size if there is none. Then every module reads names the same way.

Right now this file has its own anonymous-namespace Cut(s, max). It builds a std::string from strnlen(s, max) characters. Cut is used for the descriptor record's name, which becomes the shared-dictionary key compared against desc_path. It is also used for each desc->ana[k] entry, for desc->decomp when the coding is DICO_TRAME, and for voice.dico in Load. At least two other modules carry the same one-line helper. Nothing is broken; the problem is three private copies of one rule about how fixed name fields are decoded.

The natural home is the header that already holds SycStoredString, because it deals with strings that may lack a terminator. I'll add an inline SycFieldText(field, size) there. It scans until size or the first NUL and returns the text. Writing the loop by hand, rather than calling strnlen, drops any reliance on a POSIX extension being declared. Each module includes that header, deletes its Cut, and calls the new function at every former call site. A local rename would leave the duplication in place. Moving the helper into some other module's header would couple unrelated modules. Nothing outside this file could have relied on the old anonymous Cut.

The edge cases must keep their current results. A field with no NUL yields exactly size characters and never reads past the field. A field starting with NUL yields an empty string. That matters because the ana path tests ana.empty() and then skips SycGetStad, leaving the pointer null. The desc_path comparison must also produce the same keys, or dictionary sharing across voices would silently stop.

A test should pin down all three cases: a full field with no terminator, an embedded NUL mid-field, and an all-zero field. It should also check that bytes after the first NUL are ignored.